When the command-line tool runs a "run" or "script" command outside a desktop session, for example on a server or as root in a container, Qt prints a warning about the missing runtime directory every time. This clutters output and can confuse scripts or tests that read stderr. Such runs should be quiet about this.

Today main decides whether it needs a GUI application from the first argument, which must be "run" or "script". It then sets QT_QPA_PLATFORM to offscreen if that is unset, and builds a QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt picks a fallback folder under /tmp for the user, creates it if needed, and warns on each run. The cleanest fix is to do the same before the application is constructed and export XDG_RUNTIME_DIR, keeping the existing pattern of filling in unset environment variables. I use "/tmp/runtime-" plus getuid(), which is probably the same path Qt falls back to, create it with mode 0700, and ignore a failed mkdir because the folder may already exist.

I only export the variable when stat succeeds, the folder belongs to the current uid, and its permission bits are exactly 0700. Otherwise I leave the variable unset and let Qt handle and report it as before. The QCoreApplication path is left alone. A test should check that a "script" run with XDG_RUNTIME_DIR unset leaves no runtime-directory warning on stderr.